The help overlay always shows the same eight fixed lines, which are hard-coded in the shell and only make sense for one sample (walk, stand, run, tempo). Each program built on the shell should be able to supply its own help text, or none, so the overlay fits the program that is running.

Right now the shell owns a fixed table of eight strings, kHelpLines, whose size is kHelpLineCount. drawHelpLines walks that table and draws each line in white at x 10, with y starting at 50 and stepping by 30. The table is exposed in the header only so tests can check it. Because the text sits inside the shell, every program gets the same animation-specific help. I will make drawHelpLines take a pointer to the lines and a count, and drop the table and its count from both the shell and the header. An override hook would also work, but passing data is simpler and easy to test. The function returns early when the font is null or the lines pointer is null, and a count of zero draws nothing.

programFrame then asks the program for its help text through an optional helpText callback. If the callback is not set, it uses an empty HelpText, so nothing is drawn. The header comment should describe the general spacing rather than eight fixed positions. The tests should pass their own strings and check the positions and colour of each line. They should also confirm that nothing is drawn once the device is released.